When fold() checks whether a winning distance is really a multiple of a shorter one, it judges each fraction k = 2 to 5 on only an evenly spread sample of at most 32 of the voters behind that distance. With many voters, most of the evidence is ignored, and the verdict can hinge on which voters the sample happens to land on. Every voter should count toward the ratios. The per-voter sub-pixel comparison is what sampling was avoiding, so it needs to be fast enough that checking all voters does not noticeably slow down the search.

Right now fold() computes a stride from of.size() and kFoldSample (32) and walks the voters with that stride. For each one it calls fractionalCost() and pushes a ratio of the cost to the voter's mean, capped at 255. fractionalCost() compares a kWindow-wide stretch starting at x0 with a sub-pixel interpolated partner. It blends row[first + i] and row[first + i + 1] with weights k − weight and weight, takes k × row[x0 + i] minus that blend, sums the absolute values, and divides by k with rounding. That is a scalar loop per call, and the sampling exists only to bound how often it runs.

I want fold() to loop over every index in of, with no stride, and I want to drop kFoldSample along with its comment. To pay for that, I plan to give fractionalCost() an SSE2 path. Keeping the sample but raising the cap would still leave the outcome tied to the choice of voters. Making the inner comparison cheap removes the reason to sample at all.

The vector path relies on kWindow being exactly 16, which I pin with a static_assert. It makes three unaligned 16-byte loads at row + x0, row + first and row + first + 1, the same bytes the scalar loop touches, since that loop reads up to row[first + 16]. I widen each load to 16 bits in two halves of eight. The ranges fit: k is at most kMaxFold = 5, so k × 255 is 1275, and both weights lie in [0, k], so the blend is at most k × 255 too. The difference therefore stays within ±1275. I get the absolute value as the larger of d and its negation. _mm_madd_epi16 against ones then folds pairs into 32-bit lanes, which cannot overflow, and two shifts and adds finish the horizontal sum. The rounding step (sum + k / 2) / k stays shared, so both paths return identical integers. The scalar loop remains under #else for builds without SSE2.

Whatever bounds checks fractionalCost() already does before this point, such as returning INT_MAX when the partner falls outside the row, are unchanged. fold() still maps INT_MAX to 255. One thing needs a look: whatever fold() does with ratios afterwards now sees of.size() entries rather than at most 32. I should confirm nothing there assumed a small vector.

A test should run the SSE2 and scalar versions of fractionalCost() on the same rows and check that they agree exactly. It should cover k from 2 to 5, every part, both sides, and bytes at the extremes 0 and 255, where the 16-bit range is tightest. A second test should show that fold() decides the same way no matter how the voters in of are ordered or how many there are.